The player reads a song file with no size limit, unlike the editor, which refuses oversized files unread. A damaged file with huge columns can exhaust memory in the player. Both should read song files the same bounded way, and the song-file fuzz target should exercise that shared read.

Today `nebbPlay::LoadSongFile` calls `ReadText(path)` with no bound and hands the text to `ParseSongText`. `LoadSong` reads with `MAX_SONG_FILE_BYTES`, so only the editor refuses a large file. A damaged file whose columns are far longer than a song's can also make the parse throw `bad_alloc`. I want one reader that both call: a bounded read, an empty result treated as failure, and the parse with allocation failure mapped to "nothing". Patching the player alone would leave two copies that could drift apart again.

In this fuzz target, the player's path is currently just `ParseSongText` on the decoded text, guarded by a non-empty check. That no longer matches what the player does. The target should put the text into the editor's fake files and call the shared reader at a fixed path. The empty check then lives in the reader, so the target drops its own guard. The fake probably ignores the bound, which still needs a look.

The disk tests have to pass an explicit bound to `ReadText` and `ReadBytes`. Tests should pin that empty, missing and oversized files give "Loading Failed!".